The fuzz harness's header comment names only "plan" and "whatif" as methods left out. The engine now also has heavy "compare", "backtest" and "guardrails" requests. The comment should name every excluded method and explain why each one is left out, so maintainers know what the fuzzer does and does not reach.

The header comment says the first line of an input picks the method. It says "clean", "fed", "state" and "simulate" answer as the command line's subcommands do, and that every answer must be one JSON value. Today it excuses only "plan" and "whatif", on the grounds that they spend the optimizer's budgets. The harness probably also leaves out the newer "compare", "backtest" and "guardrails" methods. Those run the optimizer or hundreds to thousands of whole plans, which costs seconds per input under the sanitizers and would starve the run. The comment doesn't say so, and the reason it gives covers only the optimizer.

I'm only rewriting the comment. I'll list all five excluded methods and widen the reason to cover runs of many whole plans. I'll also note that the request reader, the map, the year's forms and the playbook are still covered by the other requests. I'll check that the dispatch code really excludes these five, so the comment matches what the harness does. No behaviour changes, so there is nothing new to test.